Several source files each keep a file-scope constant holding their own path for error reports, and all of them use the same short name inside an anonymous namespace. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The animation_ex source is one of them. Each file's constant should get a name unique to that file, so that the files can be combined without redefinition errors. Every exception must still report exactly the same path string as it does today.

In the animation_ex source, an anonymous namespace defines a pointer constant named kFile holding "src\\effects\\animation_ex.cpp". All but one crush_exception thrown from AnimationEx use it as the first argument, together with __LINE__ and a message. That covers the missing 'name' tag in Load, the 'on_event' and 'event_names' checks in LoadEvents, the sequence checks in LoadSequences, the unknown event in OnEvent, the lookup and call failures in AskLua, and the missing sequence in SelectSequence. In a normal build this is fine, because the anonymous namespace keeps the name local to the translation unit.

The trouble comes when several .cpp files are merged into one translation unit. That is probably a unity-style build. An anonymous namespace then gives no isolation between those files, because they all share one unnamed namespace in the combined unit. The cursor manager, sync transform, button, image, interactive area and control sources, plus the Lua support file, each define their own kFile there. Some declare it as const char* const and others as const char[], so the result is a redefinition error, and sometimes a conflicting-type error as well. Even if the merge happened to compile, which kFile a given throw referred to would depend on ordering, and that is worse.

The least invasive fix is to give each file its own name for the constant, derived from the file. In this file it becomes kAnimationExFile. The sibling files get kCursorFile, kSyncTransformFile, kButtonFile, kImageFile, kInteractiveAreaFile and kAControlFile. The Lua support file's constant becomes kLuaCallInvokeFile, named after the code around it rather than the file. I considered replacing the constants with __FILE__. That would change the reported strings, which currently use a fixed backslash-separated relative path. I also considered moving the constant into a named per-file namespace, but that adds nesting for no benefit. A shared macro would hide where the text comes from. A plain rename keeps the type, the value and every message unchanged.

The edge cases are mostly about completeness. Every use of the old name in the file has to be renamed, including the several throws inside AskLua. Any leftover kFile would either fail to compile or, in a merged build, silently bind to another file's constant. The "Nil value occure" throw in AskLua passes the literal "AnimationEx::OnEvent" instead of the file constant. It is not a file-constant use, so I leave it as it is. In the control source the neighbouring kLoader constant is a generic name too. It may also need a look if another merged file defines the same name, but that is outside this rename.

The same rename has to happen consistently in each affected file, including calls that take the constant indirectly. Examples are CRUSH_ASSERT in the sync transform and lua_push_table_element in the control source. Any other source that still defines a kFile in an anonymous namespace probably needs the same treatment before a combined build can succeed. That still needs checking across the whole tree.

A test should pin down that the reported file string is unchanged. For example, triggering SelectSequence with an unknown name should still produce an exception naming "src\\effects\\animation_ex.cpp" and the "can't find sequence" message. Beyond that, compiling the affected sources together in one translation unit is the real check that the collisions are gone.